Exporting a grid to an Excel file whose name is a FIFO hangs. The exporter treats any existing name as a workbook to add a sheet to, so it opens the pipe for reading and then waits for a writer that never comes. A FIFO target should instead receive a new workbook through the pipe, which a reader such as xlrd can open. The FIFO itself must stay in place.

Before saving, XLSExport asks FileExists whether the target is there. That check is a plain stat. If stat succeeds, the exporter calls xls.OpenFile on the name and looks for a sheet of the same name to replace. For a named pipe, this read blocks until some other process writes, and in the usual case nothing does. The same reasoning applies to devices and to names that stand for a shell-redirected descriptor such as /dev/stdout. Reading those first would either wait forever or treat the shell's output as the workbook. So the question the code needs to ask is whether a regular workbook lives under this name. I will require S_ISREG and also reject names that resolve to an open descriptor. The descriptor check already exists as DescriptorNamed in another file, so I will expose it through core/safe_file.h rather than copy it.

The test in this file covers the FIFO case. It creates a pipe and starts a thread that reads the pipe into a separate file. It then saves a one-row grid to the pipe and joins the reader thread. Finally it checks, through xlrd, that the received bytes form a fresh workbook with a single Sheet1 holding the cells. It also checks that pipe.xls is still a FIFO afterwards, so the save did not replace it with a regular file. The test needs <sys/stat.h> for mkfifo and <thread> for the reader, and it is skipped when xlrd is not installed.